Saving a note from the app overwrites the file on disk without checking whether another program (a text editor, a sync tool) changed or removed it since the vault last read or wrote it, so outside edits are silently lost. Opening a note also shows only the stored copy, never the newer text on disk. By default a save should refuse in that case and report that the note changed on disk, with an explicit way to overwrite anyway. Opening a note should pick up outside edits, including its links. Creating or moving a note into a folder whose name begins with a dot should be refused, because such notes disappear the next time the vault is opened.

Right now `VaultManager::update_note` looks up the stored note, writes the new content with `atomic_file::write` in `Mode::Replace`, then parses it and updates the row, the title and alias keys, and the links. It never looks at what is on disk first. The `get_note` command reads the database row and returns it, so text another program wrote stays invisible until the next scan. `create_note` and `move_note` check the folder argument only with `has_dot_dot` and `has_nul`, so a folder such as `.corvel` or `x/.hidden` is accepted even though no scan or file tree shows hidden folders.

Each note already carries `content_hash`, taken from the text the manager last read or wrote, and `Note::compute_hash` exists. Comparing the file's current hash against that is enough to detect an outside change, and I don't need to track modification times. In `update_note` I add an `OnDiskChange` parameter that defaults to `Refuse`. When refusing, I read the file with `scan::read_file_bytes`, as raw bytes, so any content compares exactly. A differing hash, or a file that is gone, returns a new `VaultError::changed_on_disk` naming the vault-relative path. `Overwrite` keeps today's behaviour. Refusal as the default means every existing caller becomes careful without any edits, and the app decides when to overwrite.

Some edge cases need care. `ENOENT` and `ENOTDIR` both mean the file vanished (the second when a part of its path is no longer a folder), so they count as a change. Any other read error is an I/O error built from the errno with `std::system_category`. With `Overwrite`, writing into a removed folder still fails as I/O and leaves the row alone. For the read side I add `refresh_from_disk`. It reads the file with `scan::read_text_file`, like a scan. If the file is missing, unreadable as text, or has the same hash, it returns the stored note with `changed` false. Otherwise it stores the new text and returns `changed` true. For hidden folders I add `paths::has_hidden_component`, where a lone "." part is not hidden. It runs in `create_note` and `move_note` after the dot-dot and NUL checks and returns `kHiddenFolderMessage`.

Both update and refresh must store new text the same way: parse it, update the row, and re-key, which moves other notes' links when the title or aliases change. I move the tail of `update_note` into a private `store_content` that both call. In the commands, `get_note` now takes the vault lock, calls `refresh_from_disk`, and on a change updates the graph node, the edges and the search document. That follow-up is the same as after an update, so I pull it into one `follow_update` helper. The old db-only `get_note` goes away, and the `update_note` command gains an `overwrite` flag.

For tests, the missing-folder update case now expects `changed_on_disk("gone/note.md")` first, then an Io error with `Overwrite`, with the row unchanged both times. The error text should read "Note changed on disk: a/b.md". I probably also want tests for an externally edited file being refused and then overwritten, for a refresh picking up a retitled note and relinking, and for hidden folders refused in both create and move.